Several front ends each keep their own copy of the same text-building code. That code appends UTF-8 text into a fixed buffer, writes each newline as CR LF, drops what does not fit, and formats numbers. The copies can drift apart, so the rule that every line the tool writes ends in CR LF could fail in one place unnoticed. The drop-target console and the web front end should build their text through the one shared line-text facility instead.

Here say appends to g_saying, a char array of kSayingSize, and tracks the count in g_said. Each '\n' gets a '\r' before it, and whatever passes the limit is dropped. send then writes those bytes to the ByteSink and resets g_said. The web front end has its own copy of this logic, put, in a Sentence struct, along with a put_decimal for uint64_t. The shared text_line code already does the same CR LF rule but only works on a fixed TextLine, so it cannot take a buffer of another size. I will generalise it to a TextBuffer with a capacity and build a sized Text<N> on top of it. Then g_saying becomes a Text<kSayingSize>, say calls line_text, and send calls send_line and clears length.

The web side needs an unsigned 64-bit formatter, so line_unsigned takes up to 20 digits, and line_decimal is rebuilt on top of it. line_decimal still has to turn the most negative int32 into its magnitude without overflow. send still ignores the write result, as it did before. Tests should check that '\n' comes out as CR LF, that text is cut at exactly the buffer's capacity, that the '\n' is dropped when only one byte remains, and that 0, UINT64_MAX and INT32_MIN are formatted correctly.